The gravitational-load test window stores two kinds of tests: single lifts in TESTDATA and endurance sets in TRAIN1. Today the window sets its last-test numbers for both through its own loader, which it calls from its drop-list filling. The shared window base only knows one family, table and field per window. So a window with more than one stored family has to work around the base. The wanted outcome is that opening such a window numbers every family it stores from the highest stored test. That way new lifts and sets never reuse a test number. A test should show that both are taken on opening.

Right now LoadTestWindow::fillDropLists calls LoadLoadTestCounters. That function reads the last record of TESTDATA by TES:KeyTestNo and the last of TRAIN1 by TR1:TestNoKey, and it sets LastTestNumbers for each family. The base spec carries only one family, headerTable and numberField, and the base's opening numbers only that one. The load window therefore set TESTDATA twice, once from the base and once from its own code, and TRAIN1 only from the side path. That duplication is the need. The base should number every family a window declares, so the load window stops keeping its own private loader.

I'll turn the spec's single triple into a list of numbers entries, each a family, a table and a field. The base's opening then sets each one, through a shared helper in the trials layer that takes the same list. The load spec declares both TESTDATA and TRAIN1. The rehab report declares only TESTDATA and no longer needs to repeat usesUnit = false, because it now sits on the plain kit window. LoadLoadTestCounters and its lastStored helper can go. Anything else that called them, such as the save test fixture and the benchmark's Saving setup, has to call the shared setter with the same two entries. I'm also splitting the live link part from the kit window. The load window becomes a LiveTestWindow, and code that asks polling() has to reach the live base. In this test file that is the nested-window test, which should ask live() rather than window. The benchmark's openWindow has to cast to LiveTestWindow.

One edge case matters. Opening may fail to start the link when no unit is present. The numbering must still happen before that failure and the queued close, because it belongs to the opening road and not to the link. An empty table should leave the number at 0, as lastStored did.

The test stores one TESTDATA record numbered 17 and one TRAIN1 record numbered 41 for the person. It then clears LastTestNumbers and opens the window without a unit, with ScriptedPrompts there to absorb the link failure. It expects 17 and 41 back, and clears the numbers again afterwards so nothing leaks into other tests.